Several input widgets in the block properties dialog (TForm2) have no object names. These are the input and output count edits on the ports page, the window title edit and the "In ANX-Fenstermanager übernehmen" checkbox on the window page, and the per-constant value edits on the constants page. Automated UI tests and anything else that looks widgets up by name cannot reach them reliably today. I want each of these widgets to have a stable, predictable name so tests can find and drive them without depending on layout position.

Right now TForm2 builds its pages in code. BuildPortsPage creates IntegerEdit1 and IntegerEdit4 through IntEdit. BuildWindowPage creates TitleEdit and ANXManCB. BuildConstantsPage loops over k and creates a ui::TRealEdit per constant with SetTag(k), storing it in ConstEdits[k-1]. None of these widgets gets an objectName. The only way to reach them from outside is the member pointers or their order in the layout, and a test harness using findChild cannot address them by name.

The simplest fix is to call setObjectName right after each widget is created. For the fixed members I reuse the member name itself (IntegerEdit1, IntegerEdit4, TitleEdit, ANXManCB), so the test code reads like the dialog code. The constants are generated in the loop, so I derive the name from k, as Const%1Edit. That gives Const1Edit and upward, matching the 1-based tag and not the 0-based array index. The tag is already set on the same widget, so the number stays consistent with what the dialog uses internally. I could set names on every widget on every page, but I'm limiting this to the ones the tests need now. The comment edits next to each constant stay unnamed for the moment.

Alongside this, the designer link grows a PictureRepainted override that calls Form.ShowOutputs, probably so the outputs view refreshes after a repaint. That belongs to the same testing push, but it doesn't touch these builders. A test should open the dialog and find each widget with findChild by these exact names. It should check that Const1Edit has tag 1, and that editing IntegerEdit1 or TitleEdit by name actually changes the block's port count or title.